Two LPC boot loader commands ignore the chip's return code. When the chip refuses the device ID query, for example under code read protection, GetDeviceID still fills the identification with whatever lines follow. The Go command sends "G 0 T" and reports success even when the chip answers with an error. Both should fail on a nonzero code, and a refused device ID query should leave the stored words unchanged. Callers should also be able to see the code the chip sent, for diagnosis.

Right now GetDeviceID reads five number lines. It treats the first as the return code without checking it and copies the next four into deviceId_, so a chip that answers "19" ends up with garbage or zeros and the call returns aErrNone. ExecuteFrom only returns what SendCommand gives and reads no reply at all. I'll have both read the code line with GetLine and ParseReturnCode. A code above 0 logs the error text and returns aErrParam, as CheckReturnCode does for failures. GetDeviceID reads the four words only after a zero or missing code. I won't route these two through CheckReturnCode. A chip that sends no code has to keep its old behaviour: for the ID that means zeros are left, and for Go it counts as started, because the jump may cut the answer off. CheckReturnCode would turn silence into a failure.

To let callers and tests tell the chip's code apart from a generic aErrParam, I'm adding lastCode_ and LastReturnCode(). The value is -1 when no code could be parsed, and CheckReturnCode sets it as well. The header comments about which calls skip the code need updating. The tests should cover these cases: Go with a reply of 0 succeeds, Go with 13 gives aErrParam and a last code of 13, a refused N with 19 gives aErrParam with the ID still all zeros, and a silent chip still leaves zeros.